Product module ids are written as bare numbers such as 1001, 1004 and 1011 all over the catalog and order code. In the order check, a separate helper lists the untested modules by number, and it has to agree with the switch that follows. Give the modules shared names, and have each product module's rule live in one place so the lists cannot drift apart.

Today OrderCheck::check first calls passesAtOnce. That helper returns true for anything outside 1001–1011 and for 1003 and 1006–1010. After that, a switch sends 1001, 1002, 1004, 1005 and 1011 to their checkers, and its default also returns empty. So the early return only repeats, by exclusion, what the switch's default already does. Both lists are spelled as raw numbers, and if a module is added to one and not the other, they drift silently. The same literals appear in ProductCell, ProductsListVC, CommitView and CommitVC. CommitVC even keeps its own string constant for 1011, and it carries its own copy of the "1004 with a chosen number is filled in as 1001" rule.

I'll give the modules named constants in a shared catalog header and switch on those names everywhere. In the check I'll drop passesAtOnce and let the default branch carry the "not tested" meaning with a comment. That gives the same result for every id, including ids outside the range and 1003, 1006–1010. I prefer this over keeping the helper with named cases, because then the set would still be written twice. The form-type rule moves next to CommitView as a static helper. Tests should pin down the following: each of the five modules reaches its checker, an untested id such as 1003 or an out-of-range id returns an empty message, and formTypeFor maps only the phone with a number to the contract-phone type.